A few source files have drifted from the project's formatting style. In the thermometer painting code, two statements run past the line-length limit. Elsewhere, calls are wrapped where they would fit on one line, and trailing comments are misaligned. The formatter's output is wanted so that a formatting check run on these files passes, and later edits do not pick up unrelated whitespace noise.

In BarThermometer::paintStaticLayer, the addRoundedRect call that builds the glass tube runs past the column limit. It is wrapped only after the QRectF argument, so that argument still overruns. In paintMovingPart, the three-point mark array is written on a single overlong line. The fix is purely layout. For the rounded rect I break straight after the opening parenthesis, put the whole QRectF on its own line and the two radii on the next. For the mark array I break after the opening brace and keep all three points together on one line. No expression, value or order changes, so the glass shape, fill rule, pen and the pointer-coloured mark are painted exactly as before.

I am not hand-tuning these breaks. They follow what the formatter produces, which is why the same pass also touches other files: header comment realignment in Layout, report-table calls joined onto one line, and stage comments tightened. Hand-edited alternatives would just be reverted by the next format run. The thing to pin down is that the formatter reports no differences on these files. A rendering comparison of the thermometer before and after should also show identical output.